Some scheme colours never reach the screen. Wherever a style sheet is in play (the widget's own, a parent's such as the settings notebook's, or the application's), it overrides the palette, so scheme colours for fonts, backgrounds, progress bar chunks and radio group items are lost. The MP3 panel title stays white whatever the scheme says. Separately, the kilometres beside the leg (Panel97) are drawn in the menu colour on a menu-coloured field and cannot be read. Scheme colours should win under style sheets too, and Panel97 should read as white on the panel.

Right now ColorRegistry::addWidget gives each named widget two setters, Font and Background. They write the colour into the palette roles WindowText, Text and ButtonText, or into the background roles with autoFillBackground. That is fine for a plain widget. But once any style sheet covers a widget, Qt draws it through the style sheet style, and a colour the sheet sets wins over the palette. The settings notebook is getting its own dark, orange-accented sheet, and widgets under it would stop following the scheme. TRadioGroup::setRoleColor has the same weakness: it only touches the palettes of its buttons.

I don't want to drop the palette path. Owners that colour controls through the palette must keep working, and most widgets have no sheet over them. So I keep the palette writes and add a style-sheet layer only when underStyleSheet says a sheet has a say. That means the application's sheet is non-empty, or the widget or one of its ancestors has one. Outside those cases nothing changes.

For the layer itself I'll give each widget a set of named parts (font, background, and in the binding code bar and items). Each part is one rule, kept in a dynamic property, and the sheet is rebuilt every time. The scheme's rules go after a fixed comment marker. Everything before the marker belongs to the owner and is kept, and everything after it is regenerated, so setting a part again replaces only that part and an empty rule removes it. Because the scheme's rules come after the owner's text in the widget's own sheet, they should win over it and over a parent's. Bare owner declarations like "color: white;" cannot sit beside rules, so I wrap them as "* { ... }", which I take to mean the same thing. I only call setStyleSheet when the text actually changes, since setting the same sheet still repolishes the widget. The selector is "#objectName", and only when the name is a plain identifier. Any other name gets palette only, rather than risk a broken selector.

Edge cases I can see. A widget without a usable name is untouched by the sheet layer. If the owner later calls setStyleSheet outright, the marker and the scheme part are gone until the scheme is applied again. That probably deserves a look where sheets are set after binding. Applying the same colour twice must leave the sheet unchanged.

Elsewhere, the progress bar binding needs a ::chunk rule, because once its background comes from a sheet the chunk is drawn from the sheet too. The radio group's items colour should go through a shared helper that sets the button palettes and adds a "#group QRadioButton { color }" part on the box. The MP3 title label's "color: white" sheet should become a plain QFont, so the scheme decides its colour. Panel97 should leave both menu-text lists and instead get a fixed White font, beside the other white readouts.

For tests I want to cover several things. Panel97 gets a fixed White font and no MenuText background. A widget under a parent sheet ends up with the scheme colour in its own sheet, and its owner's text survives before the marker. Re-applying a part replaces it instead of appending. An empty rule removes it, and an empty part set leaves only the owner's text. Bare declarations get wrapped. A widget with no sheet anywhere keeps an empty sheet, and a widget with an unusable name gets palette only.